The shell test that takes a screenshot of every experiment checks very little. It only counts green pixels and blue pixels anywhere on the frame. A picture with a missing planet, incline, liquid, spring or string, a bubble that is not drawn, a body in the wrong place, or stray drawing over bare background still passes. The shell tests also depend on each test tidying up after itself, and a failed assertion skips that tidying. I want each experiment's picture checked at known spots for the right colours, and every test to start from the same clean scene whatever ran before it.

Today the screenshot test puts each experiment on screen, runs 25 frame ticks with the bubbles on and writes a BMP. It then passes if more than 300 pixels equal the body's green and more than 100 equal the title's blue. Those counts hold for almost any picture that has a body and a title, so the test cannot tell a correct scene from a broken one. The BMP write is an ASSERT. When it fails, for example because the screenshots directory is missing, the rest of the loop never runs, and neither does the descriptionsOn reset at the end of the test.

That trailing reset points to a wider problem. HeldBodyIsNotMovedButItsForcesAreWorkedOut clears body.grabbed at its end. The bubbles test puts permanentDescriptions and descriptionsOn back at its end. Any failed ASSERT before those lines leaves the state dirty for the next test. Restoring state belongs in SetUp, not at the tail of each test. SetUp already calls Fault_Reset, ResetWorld(3) and ReleaseInclineHandles. I still need to check that ResetWorld really clears grabbed and the description flags. If it does not, the fix goes there, and then I can drop the tail resets. SetUp also needs to close any open dialog, using CloseDialogs from widget_hooks.h. A dialog left open by an earlier test would be drawn over the scene and spoil exact pixel checks.

For the pixels, I prefer probes to better counts. Each probe is a coordinate and the colour that must be there, kept in one table per experiment, indexed by experiment number minus one and sized by kExperimentCount. The colours get names: background, environment and its edge, incline fill, liquid, vessel wall, liquid surface, spring, body, wheel and bubble. Each experiment's probes cover its surroundings, the body and a bubble. Some also check for bare background at spots where other experiments draw something, so leftover drawing from the wrong scene is caught. Tighter thresholds on the counts would still say nothing about where things are. Comparing whole frames against stored images would break on every small change to the art. A handful of probes is readable and fails with a clear message. The message names the experiment, the coordinate and the BMP path, so I can open the picture at once.

The probes are read back as RGB565, so each expected COLORREF goes through Rgb565FromColorref, as the old counts did. The old green count goes away, because each experiment's body probe replaces it. The blue title check stays, but only inside the title's strip: rows 555 up to 580 and columns 60 up to 560. The threshold drops to more than 50, since a force bubble can cover part of the title. I make the BMP write an EXPECT, so a write failure is reported but the probes still run.

Coordinates are the fragile part. They must sit well inside each shape, not on an antialiased or moving edge. The body has moved for 25 ticks, so its probe needs to land where the body is after that motion. Bubble probes must hit the bubble's fill, not its text. The order of experiments in the table must match the numbering in the loop.

The test should pin down, for every experiment, the surroundings, body, bubble and background at the chosen spots, and that the title is present. The other shell tests should keep passing in any order without their tail resets.